Importing a .reg file changes string values that arrive in hex form. When REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ data lacks its terminating NUL, or is empty, import appends NULs, and an empty multi-string becomes a lone NUL. So a value exported without its NUL does not come back byte for byte: export then import alters the registry. Windows' own tools keep such data exactly as the file gives it. Import should do the same, for REGEDIT4 ANSI hex strings as well, so that every exported value restores unchanged.

Today the parser converts a hex value's bytes and then passes them through TerminateStringData before storing them. For REG_SZ and REG_EXPAND_SZ with even-length data, that function appends two zero bytes unless the data already ends in a NUL unit. For REG_MULTI_SZ it turns empty data, or a lone NUL unit, into two zero bytes. Otherwise it makes sure the data ends in two NUL units. Odd-length data is left alone. The comment on the function says Windows terminates string data in this way. The tests built on that claim: a `readBack` column in the writer round-trip test, the test named StringDataInHexFormGetsTheNulWindowsAdds, and an `asImported` rewrite in the interop test that expects "NoNul" to come back as Wide("abc").

That claim is the cause of the problem. The writer already emits unterminated or empty string data in hex(1), hex(2) or hex(7) form, precisely so that it can be reproduced. The reader then throws that away by padding it. Export followed by import is therefore not the identity for these values. In my understanding, regedit and reg import store hex string data exactly as written. So the padding is not matching Windows; it is corrupting data that was exported faithfully.

The fix is to stop terminating at all. I will delete TerminateStringData and its helper EndsInNul, and the call in the parser's hex path, so the bytes go straight into `*out`. I considered a narrower rule, such as keeping termination for REG_MULTI_SZ only, or padding only the empty case. Each of those still breaks a round trip for a value the writer can produce. "Store as given" is also the rule that already applies to REG_BINARY, REG_NONE and the other hex types, so one rule covers everything. The REGEDIT4 path still widens ANSI bytes to UTF-16 before this point, and that conversion stays. It simply no longer gains a NUL afterwards.

Several edge cases need a clear answer. Empty hex(1), hex(2) and hex(7) now yield empty data rather than {0,0}. An odd length such as 61,00,62 was kept before and is still kept. Data that already ends in one or two NUL units is unchanged. A multi-string of 61,00 stays two bytes. Data wrapped with a backslash continuation should join exactly as before, with nothing appended. Whether reg query shows unterminated or empty strings sensibly belongs to the display code. The edges test checks what query prints for these values, and those lines probably still need a look if query relied on the terminator.

The tests change with the behaviour. In the writer round-trip test I drop the `readBack` column, so every row expects its own data back. I rename the hex-form test to StringDataInHexFormIsStoredAsGiven and turn its expectations into the bytes as written. I add rows for empty REG_EXPAND_SZ, terminated and unterminated expand strings, and a wrapped hex(2) line. The REGEDIT4 check becomes a small table, one row without a trailing NUL and one with it. The export-then-import test gains values without NULs and an empty REG_SZ. In the interop test the `asImported` adjustment goes away. The edges test that expected the NUL to be added becomes one that imports a file of such values and checks both the stored bytes and query's output.

What the tests must pin down is byte identity. Every string type in hex form, including REGEDIT4 ANSI data, is stored with exactly the length and bytes the file gives. Exporting that value and importing it again reproduces it unchanged. No type, whether string or not, gains trailing zeros on the way through.